Reading large XML models is slow because the parser pays out-of-line function calls for every character. Fetching a character and appending it to the name or text buffer each cost a real call, and DRUVString::Append(char) is itself out of line. For models of hundreds of megabytes this adds up. The parser should read per character without call overhead, with unchanged behaviour and line counting.

Today DRUVXMLParser::_GetChar and _Append are defined in the .cpp file. _GetChar pops the push-back or calls getc_unlocked, maps EOF to -1 and counts newlines. _Append doubles the buffer ahead of time and then calls DRUVString::Append(char), which always goes through _Own and Expand even when the string is unshared and has room. Both run once per byte, so the cost is dominated by calls rather than work. I'll move both parser functions into the header as inline definitions after the class. That means including DRUVString.h there, since _Append calls GetSize, GetLength, Expand and Append. In DRUVString I'll give Append(char) an inline fast path: when referenceCount_ is at most 1 and length_ + 2 fits in size_, it stores the character and the terminator directly. Otherwise it calls a private _AppendSlowly, which keeps the old body. The old body stays behind the new test; only the common case skips the call.

The bodies must stay identical in meaning. High bytes must stay 0..255, EOF must stay -1 and lineNumber_ must still count newlines. _UnGetChar stays out of line because it is rare. Other callers of Append(char), such as PushChar, get the fast path too, so a shared string must still be copied before it is written. Tests should cover that: append to a shared string and check the other holder is unchanged. They should also cover appending exactly at the size boundary, bytes above 127 through push-back, and line numbers across newline push-back.